The preview benchmark times single scales and then one synthetic job of 20 scales of 1000 stripes each. It never measures a real slide-rule face, where scales read values and carry numbers, and that is the case users actually draw. The benchmark should also time a face built from the shipped C/D and A/B slide-rule templates, 20 scales in all with each pair stacked 12 mm above the last. It should report the same columns and the same views as the existing job row. Then we can see whether such a face also stays within 16 ms a frame.

Today `benchJob` builds its job itself by calling `twentyScales()`, and it prints the fixed label "job of 20 scales". It measures the geometry through `jobDrawing`, counts the stripes of the first scale plus the lines of the others, and then paints the three views and the fitted whole into the shared image. That pipeline is what I want for a slide-rule face too. So rather than duplicating it, I'll make `benchJob` take a name and a `ScaleJob`. `main` then calls it twice: once with `twentyScales()` under the old label, and once with the new face. The old row's output stays the same.

To build the face I'll read the two templates, slide-rule-cd and slide-rule-ab, from `TEMPLATES_DIR` with `readJobFile`. That uses real scales with value-reading graduations and labels, not hand-made parameters that could drift from what ships. A default `ScaleJob` probably starts with a scale of its own, so I clear `scales` first. A failed read is reported on stderr with the reading's problem and the process exits with 1. Silently benchmarking an empty or partial job would give misleading numbers.

The templates hold only a few scales, so I repeat them cyclically until there are 20, taking index size modulo the template count. Pushing back a copy of an element of the same vector can be a hazard if the vector reallocates, so this needs a look. `push_back` with a reference to its own element is specified to work for `std::vector`, so I'll leave it as is. Then I restack every scale by index. Each pair sits 12 mm above the last, and within a pair the two scales sit at +2 and −2 mm around that line. I write `startY` as a string with `std::to_string` because parameters are kept as text. Whether the reading order of the originals matches the C/D, A/B pairing only matters for looks, not timing.

The header comment gets a sentence describing the new row, and I need the job_file include. No test should depend on the timing numbers. It is enough that the benchmark builds, reads both templates, and prints the new row. When a save folder is given, the painted frames of the face can be inspected by eye. The new template test, which checks that templates produce no notes, already guards that these files stay valid.